A small fuzzed GIF whose declared screen has zero height, with one tall narrow frame, still decodes. Qt turns it into a large picture of about 50 MB made from almost no data. Such GIFs should be refused, so tiny files cannot inflate into huge allocations.

The header that lets callers check a picture's bytes offers only isCompletePicture and pictureFormat today. Nothing exposes a GIF's geometry. The decoder already refuses a frame that lies far beyond its screen, but a screen with no area gets through. The fuzz input is 32 bytes with a 24749 x 0 screen and a single 1 x 514 frame, and Qt seems to size the result from the screen width and the frame height. I want two declared sizes readable before Qt sees the data. The first is the logical screen size from bytes 6 to 9. The second is the first image descriptor's size, reached by skipping the global colour table and any extension blocks.

Both helpers return an invalid QSize for data that is too short or lacks the GIF8 signature. The frame helper also does so for a cut-off extension, a stray block byte, or a descriptor that is too short. I am adding them to this header, not keeping them private, so the decode path, which probably lives elsewhere, can refuse an empty screen up front. That call site still needs wiring. A fuzz regression test should pin that this 32-byte file yields a null decode at 96 x 96.